In the edge-on view of Jupiter's moons, the moons' letters overlap and become unreadable when two moons sit close together on screen. Each letter should stay legible without covering another. Tests should also be able to check where the letters ended up.

Right now DrawGalilean, in the edge-on branch, loops over moons 1 to 4. It plots each moon with PSet, then prints its letter at a fixed offset, p.x - 3 and p.y + 4. Nothing checks the letters already drawn. When moons have nearly the same screen position, such as near conjunction, the letters land on top of each other. I want to keep the simple fixed offset and only fix the collisions. For each letter I take a rectangle sized by TextWidth and TextHeight. While it intersects any earlier rectangle, I move it down one text height. The loop has to end, because each step moves the rectangle down by a full height and at most three earlier rectangles exist.

The header needs a member vector of QRectF that is cleared at the start of each edge-on drawing. It also needs a const accessor, letterPlaces, so tests can read the placements in ct pixels. The header needs <QRectF> and <vector>, and the source file needs <algorithm> for any_of. A test should force two coincident moons and then assert that no two of the four rectangles intersect. It should also check that a moon with no collision keeps the original offset.